The date routines can misbehave when fed absurd base times. A caller passing something like LONG_MAX or LONG_MIN+1 as the base time to the label makers drives signed arithmetic past its limits. Such input should still produce a success return and a properly bounded label. Separately, reporting an invalid decode_hour setting must never let a C++ exception escape the C entry point DATE_set_datim.

valid_time adds code.valid_hours() * 3600 to base_secs, passes the result to DATE_get_gmdate, then adds g_state.tz_off for the local time. An extreme base_secs overflows a signed long on either sum, which is undefined behaviour. Nothing sane comes out of that. valid_time returns a plain ValidTime with no error path, so rejecting the input would mean changing every caller. I would rather clamp base_secs on entry to plus or minus 2^40 seconds, roughly thirty thousand years either side of 1970. That leaves plenty of headroom for the hour offset and timezone, assuming valid_hours stays in a modest range, which I should confirm. I also need to check that DATE_get_gmdate copes with years that far out without producing a year string too long for the label buffer. The test should call DATE_make_label_for with LONG_MAX and LONG_MIN+1 into a buffer pre-filled with '#'. It should expect a 0 return and a string shorter than DATE_LABEL_FOR_LEN.

In DATE_set_datim, the error path for a bad decode_hour builds its message with qor::escaped(qor::cut(setting, 80)). Those build std::strings and can probably throw, for instance on allocation failure. An exception propagating out of an extern "C" function is not acceptable. I'll move the report into a small helper with internal linkage. It catches std::exception and falls back to printing only the reason, without the setting text. Wrapping just this call keeps the rest of the function unchanged.